A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives early in the program's start, before the quit-signal handling is set up, ends the process at once with the signal's own exit status. The orderly quit steps never run. A second start waiting on the single-instance lock is one such window. Signals received at any point during startup should instead be held, and then handled as a normal, orderly quit once the event loop runs.

Today the QuitSignals constructor does everything at once. It creates the socketpair into signalPipe, sets up the QSocketNotifier on signalPipe[1], and only then installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The object is built somewhere after QApplication and the single-instance claim. Until then the default disposition applies, so an early signal kills the process with a signal exit status. I want a static step, catchEarly, that creates the pair and installs the handler. main can call it first, before the graphical-session check and before QApplication.

The constructor calls catchEarly too. So catchEarly creates the socketpair only while signalPipe[0] is still negative, which means the pair from an early call is kept and a byte already written by onSignal is not lost. Reinstalling sigaction is harmless. If the socketpair fails, the constructor sees that signalPipe[1] is negative and skips the notifier. That relies on the pipe starting at -1, which probably holds but needs a check. Once the notifier exists, the byte written earlier makes it ready at once, so quitRequested fires when the loop starts. A test should hold the start lock that a second start waits on, send SIGTERM once the program is catching it, release the lock, and expect a normal exit with code 0.